The TableSprites test double carries lookup tables for sprite points and named-sprite frame counts. Nothing fills them any more, so they suggest behaviour the tests never check. Strip the fake down to what the tests actually use, so readers can see what each test depends on.

TableSprites implements TDSpriteMetrics with three maps. frameCount reads counts keyed by kind and list name. point looks a pair of coordinates up in points and returns false when none is found. spriteFrameCount reads the sprites map keyed by wide name. The shared size override always reports 40 by 40. As far as I can tell, only counts is filled anywhere now. The points and sprites maps look like leftovers from tests that were dropped or moved elsewhere; the type-descriptor test in the widget tree file is going in the same cleanup. I still need to grep for every use of .points and .sprites on TableSprites before I remove them.

Once they are gone, point always returns false and leaves x and y alone, and spriteFrameCount always returns 0. That is the same thing an empty map gave, so behaviour does not change for any test that never filled them. I would rather keep the overrides with fixed values than drop them, because the interface may need them, and I'll add a comment saying the fake has frame counts only. No new test is needed. The existing suite passing as before is the check.